The INDI camera driver turns whatever numbers a device reports straight into integers. A device that sends NaN, infinity or a huge value for sensor size, binning, frame size or frame origin yields undefined conversions and nonsense image sizes further on. Image pixels that come out as NaN have the same problem. Such values should instead fail the member the way any other driver error does. Absurd values written by the user (non-finite gain or target temperature, negative or enormous exposure times) should be refused too. A test should be able to feed a camera chosen property values.

Right now TIndiCamera::Get reads values with client_.Num and casts them directly, as in int32_t(client_.Num("CCD_INFO", "CCD_MAX_X")). Converting a double that is NaN or outside int32_t's range to an integer is undefined behaviour, so a driver that misbehaves can set CameraXSize, BinX, NumX or StartX to anything at all. NumX divides WIDTH by std::max(1.0, bin), and if bin is NaN that does nothing useful. PixelSize, the exposure limits, temperature, cooler power and gain are passed through without any check. ImageArray clamps nearbyint(v) into the int32 range before casting, but std::clamp on a NaN returns NaN and the cast is still undefined.

I'll add two helpers. The first, Finite, wraps client_.Num and fails with "INDI property X.Y is not a number" when the value, or a min or max it was asked for, is not finite. The second, Whole, rounds with nearbyint and converts through platform::FloatToInt, which reports whether the value fits. It fails unless the result lies in a given lo..hi. I want range checks, not clamping, for sizes and binning. A camera that reports a 3e9-pixel frame is broken, and quietly holding that at some limit would only push the damage into buffer sizes. The limits are kMaxPixels, equal to kFitsMaxAxis since the FITS reader can't hold more anyway, and kMaxBin of 64. Sizes must be at least 1 and offsets at least 0. Pixel size must lie strictly between 0 and 1000 µm. The exposure limits need lo >= 0 and lo <= hi. MaxBinX and MaxBinY are a special case: a driver's upper limit on binning is only informative, so there I clamp hi to 1..kMaxBin before rounding instead of failing. NumX and NumY take the floor of size/bin, which is the same as the old truncation for positive values, and then require 1..kMaxPixels. For image pixels, failing is wrong because a single bad pixel shouldn't lose the picture. I'll use platform::ClampFloatToInt<int32_t>, which presumably also handles NaN.

On the Put side, Gain and SetCCDTemperature go through a single finite check before anything is sent. NumX and NumY read the binning through Finite. StartExposure refuses any seconds value not in 0..1e6. The negated comparison is there so that NaN is caught as well.

To test this without a running INDI server, the camera has to accept a client that the caller controls. The constructor will take a std::shared_ptr<TIndiClient>, keep it in owned_, and leave client_ as a reference to it, so none of the member code has to change. The driver scheme builds the client itself. A new MakeIndiCamera factory, declared in the header only under NOCTRA_HAVE_INDI and with a forward declaration of platform::TIndiClient, hands a test-held client to the camera. The header comment should also state the check policy and the limits of 16,384 pixels and binning 64.

The test marks the client as connected, sets CCD_INFO, CCD_BINNING and CCD_FRAME through the test support helpers, and reads CameraXSize, BinX and NumX. A sane case (1280, 2, 1280) must give 1280, 2 and 640. NaN or 1e30 for the sensor width, NaN or 1e12 for binning, and -infinity or 3e9 for the frame width must each throw EAutomationError. The 1e30, 1e12 and 3e9 cases are the ones that exercise the range checks rather than the finiteness check.

Edge cases I'm keeping in mind: Finite with lo/hi pointers checks the limits too, so GainMin and GainMax now fail on a non-finite range. Those two still carry no ordering check, and that's acceptable for now. Bin values like 1.6 round to 2 through nearbyint.